The wide schedule table gives every distinct tag its own column, so every row carries a cell for every tag ever met. Filings with many one-off tags make the table grow with the square of its input. The tags beyond a sensible number of columns should be gathered into one cell per row instead, and the run should report how many tags that affected. The tool's dictionary tags must always keep their own columns.

Text cells have two further problems. Control bytes such as NUL or CR reach cells raw, where names already escape them. Text that begins like a formula is read as one when the table is opened in a spreadsheet, and users want an option that stops this.

Today WideTable gives each tag a column the first time it meets it, and Write puts out a header and then one row per schedule with a cell under every column. AppendCsvText turns high bytes from Windows-1252 into UTF-8 and quotes a field that holds a comma, a quote, a CR or an LF. Other control bytes pass through as they are. Names work differently: AppendNameText escapes every control byte below 0x20 except TAB as \xNN, using a helper that only names use.

The size problem follows from that layout. If every schedule brings a tag of its own, n schedules make n columns and n rows, so the table holds about n squared cells, nearly all of them empty commas. The control-byte problem is an inconsistency: a CR in a text cell only gets quotes, while the same byte in a name is escaped. A NUL can also end up in the output. The formula problem is that a cell such as =HYPERLINK(...) is written exactly as the filing has it.

My plan is to give WideTable a cap on tag columns. The dictionary's tags always keep their columns, even when the cap is smaller than their number. The remaining places go to the other tags ranked by how many schedules use them, with ties broken by the order in which they were first met. Every tag that misses out is written as TAG=value pairs, joined by "; ", into a new other_tags column after unparsed, which reuses the format unparsed already has. Write will return the number of tags left out so the command can report it. Dropping those tags would lose data, and leaving the table uncapped keeps the quadratic growth, so folding them into one cell is the middle course.

For control bytes I will move the name helper into a shared IsEscapedControl and add it to kSpecialCsvByte, so text cells and names escape in the same way. With CR and LF escaped, they no longer force quotes. The formula guard will be opt-in and off by default, so existing output stays the same. When asked for, it puts a leading apostrophe before text that starts with '=', '+', '-', '@', TAB or CR. Plain numbers built from digits, signs, commas, a point and parentheses are left alone, so "-1,045" is still read as a number.

There are several edge cases. "-" on its own has no digit, so it is guarded. "\r=1" is both guarded and escaped. "+(12.50)" and "-.40" are left alone, and so are "A=B" and the empty string. A value that itself starts with '=' gives "X-FOUR==5" inside the other_tags cell. TAB is never escaped, but it is guarded when it starts a cell. Adding other_tags moves every existing wide-form expectation one column along. The test helper Wide needs to take the cap and an out-parameter for the count. The reader probably needs to carry the guard, and AppendCell probably needs a way to report a value as text without writing it, so that it can be routed into other_tags. The command layer, with its flags, summary line and a usage error for a cap of 0, still needs a look.

The tests should check every ASCII byte against the plain rule and confirm that names and text escape control bytes the same way. They should cover the guard cases listed above and the column ranking at caps of 2, 4, 1 and 5, together with the returned counts. They should also pin down linear growth: with a cap of 100, 10000 one-tag schedules must give under 2.1 times the output of 5000, stay under 250 bytes per schedule, and still contain the last tag inside other_tags.